Designing mode's toolbar has the cut, copy, paste, delete, ordering and lock buttons, but there is no Edit menu. Users also have no way to select every item on the canvas, or to clear the selection, from a menu or from the keyboard. Add an Edit menu with undo, redo and the clipboard commands, plus Select All (Ctrl+A) and Deselect All (Ctrl+Shift+A), so that common editing works as users expect.

Today Edit_Commands turns the canvas's selection commands into toolbar actions (cut through unlock) and keeps them enabled to match the selection. Undo and redo are set up on the view's own actions with shortcuts, but nothing groups them into a menu. Nothing selects or deselects everything. I'll declare Select_All_Clicked and Deselect_All_Clicked and give them actions. These are menu-only, so they don't crowd the toolbar. Their shortcuts go on the view and stay scoped to the view and its children, so Ctrl+A doesn't fire inside text fields elsewhere. Both handlers call Refresh_Enabled afterwards. Deselect also clears the property side, because with nothing selected the panel would otherwise show stale properties.

The menu reuses the existing actions rather than duplicating them, so enabled state stays in sync. Its menuAction goes first on the bar as Edit_menu_btn, with an instant popup. To make room, the front/back titles get shorter and the full names move to tooltips. A test should check that Ctrl+A selects every item and enables the selection buttons, and that Ctrl+Shift+A empties the selection and shows no item properties.